The error messages that the registry settings code throws are still in English, while the rest of the program's user-facing text is probably German. When reading or writing an integer setting fails, the user sees English text. This happens when a value is not a 32-bit integer, when a key cannot be created, or when a value cannot be read or written. All of these registry error messages should be in German, on Windows and on the file-backed implementation alike. They should still carry the full value path and the underlying system error text, so users get consistent, understandable diagnostics.

Right now the Windows `Registry` implementation throws `ERegistryError` with English text in four places. In `ReadInteger`, one fires when the stored type is not `REG_DWORD` and one when the lookup or `RegGetValueW` fails with something other than file/path-not-found. In `WriteInteger`, one fires when `RegCreateKeyExW` fails and one when `RegSetValueExW` fails. The messages embed `ValuePath(key, name)` or the raw `HKEY_CURRENT_USER\` key plus `win::ErrorText(rc)`. That detail is useful, but the surrounding wording does not match a German-language UI.

The fix is simply to translate the string literals. I'd rather not introduce a translation layer here. The codebase seems to hardcode messages directly, and this change is about consistency, not adding localization infrastructure. When rewording, I restructure the "cannot …" messages into the form "Registrierungswert kann nicht gelesen werden: <path>: <error>". This puts the path after a colon instead of mid-sentence, which reads more naturally in German than forcing the English word order. The type-mismatch message keeps its shape, "Registrierungswert <path> ist keine 32-Bit-Ganzzahl (REG_DWORD)". The not-found case still returns `std::nullopt` without throwing, and that behavior must stay untouched.

One edge case is the "ü" in "Registrierungsschlüssel". It goes through a narrow `std::string`, so the source encoding matters. The message will only display correctly if the source is compiled as UTF-8 and whatever shows the exception text treats it as UTF-8. I should probably check how the error text reaches the user on Windows.

The non-Windows, file-backed `Registry` throws the same kinds of errors with its own wording, using `ec.message()` and `strerror(errno)`. It needs the matching German phrasing so both platforms stay aligned. Tests that match exception text probably need updating. A test should pin down that a non-integer stored value raises `ERegistryError` whose message contains the value path and "keine 32-Bit-Ganzzahl", and that a missing value still yields an empty optional.